The benchmark always talks to its simulator at the fixed address 127.0.0.1, so name look-ups are never exercised. The simulator also competes with the program for the same cores at equal priority. I want a way, without editing the code, to point the benchmark at a named host and to lower the simulator's priority. That would make the figures closer to what real remote servers give.

Host() builds the target from a fixed "127.0.0.1" plus kPort, so every request skips resolution entirely. The forked simulator child execs QINGHE_QUOTE_SIM directly, with 1200 threads, at the same priority as the benchmark. Both of these make the figures unrepresentative: no look-up cost is ever measured, and the simulator steals CPU that remote servers would not. I'll read BENCH_HOST in Host(), falling back to 127.0.0.1 so the default behaviour is unchanged. A name from /etc/hosts then drives resolution without needing the network. For priority, the child calls nice() after fork and before execl. The nice value carries across exec, so only the simulator is affected and not the benchmark. Environment variables fit better than new argv options here, because argv already carries a mode argument for child processes. I'll record both variables in the header comment.

nice()'s return value has to be discarded in a way that quiets warn_unused_result; "(void)!" does that. A failure just leaves the priority as it was, which is acceptable. atoi on garbage gives 0, which is harmless. I should check that the child processes also go through Host(), so they pick up the name too. A quick check should confirm two things: with neither variable set the target is still 127.0.0.1:kPort, and with SIM_NICE set the simulator process shows the requested niceness.